The update run's question and apply phases are hard to test or reuse on their own. They write the run record as they go, and they run through a virtual updater interface and an updater list that only ever hold one vendor's updater. The phases should only ask, decide and flash, and report what happened. The record should then be filled in from those results, with the same decisions, outcomes and messages as today.

Today SelectionPhase loops over ports and, for each port, over every updater in an UpdaterList that only ever holds VAroruFirmware. It calls RecordDecision inline and concludes the record on a quit or an interrupt, with the every_yes bookkeeping in between. ApplyPhase walks PlannedFlash steps grouped by port, checks for an interrupt when a new port starts, and writes port.tool and the outcome into run.record as each flash ends. Recording and flashing are tangled together, and the multi-updater machinery adds rules nothing exercises, such as "a port one updater failed stays failed". I drop the interface for free functions and have the phases return plain results: each asked port's selection, an interrupted flag, and each flash with its ToolRun and success. This header then only keeps the record side. RecordSelection replays the decisions, concludes as cancelled or interrupted, and calls RecordQuit at the last asked port. RecordFlashes does the same for the flashes.

The old SelectAdapter returned early for unsupported ports, and the new one does not. I still need to check where that filter now lives. Callers, the report mode, and wherever ReportOutcome ends up also need a look. Tests should pin down that a quit and an interrupt at a question conclude the record differently, that an unstarted tool records exit code 98, and that the plan stays in port order.